When a webview navigates or reloads while a command is still running, the late answer is evaluated into whatever page now occupies that webview. It can settle an unrelated promise or run an unrelated event handler there. Answers and events should reach only the document that made the call. A call that names no document should not run at all.

Today a bridge message carries only the command, the callback and error ids, the payload and headers. answer_script and event_script produce a script that calls answer or deliver with nothing but a numeric id. Besides the callback and error ids, the only thing the resolver remembers is the webview label. After a navigation, promise and handler ids restart in the new page, so a stale answer can land on a live id. I want the page to send its document id in the message, and the scripts to carry that id back so the JS side can ignore answers meant for another document. I will read "doc" only when it is a string, so an absent or non-string value becomes empty. BridgeParseError also needs the document, so that a malformed call can still be rejected to the right page.

The document id is text from the page, so I emit it as a JSON string literal with invalid UTF-8 replaced, never spliced raw. The header comment, the signatures and the callers in the shell core all need updating, and the core will also check a per-webview generation. Tests should pin down reading "doc" when it is named, absent or not text, the document kept on a parse failure, the exact script text, and that a quote-laden id stays inside its string.